There is no single call that fills a whole table of pipe results, release rate, masses and post-flash state, one row per time. Users need such a table. When the post-flash expansion refuses the model's inputs, that should not abort the table or report the refusal on every row. Affected rows should carry zeros, and the refusal should be reported once.

Today each pipe quantity lives inside its exported function. VorlPipeExitFlux, VorlPipeMassExpelled and the rest each build their value in a lambda under withModel. The post-flash queries, expandBranchState and pipePostFlash, throw VORLERROR when the expansion refuses the inputs. The comment I'm writing places those refusals at codes 350 to 371. A table builder that calls these per row would therefore hit the same refusal for every row. So I'm moving the pipe sums into plain functions, pipeMass, pipeExitFlux and so on, that both the exports and the table can call. The expansion goes into a small class that holds the model and a refusalReported_ flag. Its orZeros wrapper catches VORLERROR, calls reportError on the first refusal only, and returns a zeroed PostFlashState.

I prefer an object per table to a global or static flag. A table's reporting should not leak into the next table. ofPipe also returns zeros when pipePostFlash finds no branch state. Tests should pin down three things. Refusing inputs give zero post-flash columns in every row. Exactly one error is reported per table. A second table reports again.